The status menu exists only as a model: tests can read its entries, but nothing puts them into the real tray. Clicking the tray shows nothing useful, the status line never reaches the user, and choosing About or Quit has no effect because nothing passes those picks to the application. The menu should appear on the system status item and stay current whenever its entries change, for example when the current tunnel's status line changes. Each pick should reach the right place: manage tunnels goes to the window side, About and Quit go to the application.

Today StatusMenu builds its items_ list: the status line, a hidden line, the manage-tunnels entry, about and quit. It updates the status line in setCurrentTunnel and forwards manageTunnelsClicked to a weakly held window delegate. It has no link to a StatusItem. It has no receiver for about or quit at all, so those entries are only data. The front end already creates the menu and a StatusItemController, but the controller is built without the status bar and the menu is never given to it.

I want the menu to push itself into the item and to take the item's picks. I'll add attach(weak_ptr<StatusItem>). It installs an action handler on the item and then pushes right away. A private push() runs item->setMenu(title_, entries()) when the item is still alive, and setCurrentTunnel calls it after updating the line so the tray follows changes. entries() turns items_ into StatusItemMenuEntry values. Each action becomes a string through a small actionName mapping: "manageTunnelsClicked", "aboutClicked" or "quit", with an empty string for none. perform(action) sends manage tunnels to manageTunnelsClicked and about and quit to a new StatusMenuApplicationDelegate, held weakly. Unknown actions and a missing delegate do nothing. I could let the controller translate picks into calls, but the menu already owns the entry list and the window delegate, so keeping the mapping next to the entries is simpler.

The ownership is the delicate part. The item holds the menu through its controller, so the handler must not capture the menu strongly, or the two would keep each other alive. That is why StatusMenu derives from enable_shared_from_this and the handler captures weak_from_this(). A consequence is that attach only works on a menu owned by a shared_ptr. The front end and the tests already create it that way with make_shared. item_ is a weak_ptr too, so push() becomes a no-op once the item is gone.

Elsewhere, StatusItemController::create needs the status bar and a setMenu(menu), which is probably what calls attach. The front end has to store both delegates and hand them to the menu before attaching. Tests should check that the tray's menu title and entries equal menu->entries() right after tracking starts, that the status line in the tray changes when a tunnel connects, and that the tray's picks reach the window and application delegates.